When I press Ctrl+S without an output path, the save dialog always proposes "sheet.rtf", whatever calendar is open. It should propose the opened or dropped file's own name with ".rtf" as the extension, so saved sheets are easy to tell apart.

Right now FormSave passes the fixed literal "sheet.rtf" to Application.AskSaveFileName. The form never keeps the name of the calendar it shows, so the dialog cannot suggest anything better. I'll add a small pure function next to IsValidOutputName that turns an input path into a proposed name. The form stores that name when FormShow finds an input and again in FormDropFile, since a dropped calendar replaces the sheet. The stored name starts as "sheet.rtf", which covers the case where no input is found.

The function cuts at the last slash or backslash, so Windows paths work on any build. It drops only the last extension, keeps a leading-dot name like ".hidden" whole, and falls back to "sheet.rtf" for an empty name or the standard-stream marker. The unit test should pin each of these cases. The run-flow tests that expected "save dialog: sheet.rtf" now expect "meeting.rtf".